When the output-folder dialog opens after the user has picked files in earlier dialogs, it should start in the folder of the last file chosen, not the process's current directory. Today it falls back to the current path. That forces users to navigate back to where they were working.

Right now the folder request made during this flow takes its start folder from QDir::currentPath(), and the test pins that behaviour. In this scenario the mask file is the most recent file picked through a dialog, so that is where a user expects the next dialog to start. The fix belongs in the code that issues folder requests. That code probably needs to remember the directory of the last file chosen in any file dialog, and use it as the start folder. It falls back to the current path only when nothing has been chosen yet.

I'd derive the remembered folder from the selected file path with QFileInfo::path(), not the absolute or canonical path. That keeps it in line with how the paths are passed around. The test expectation becomes QFileInfo(maskFile).path(), which needs the QFileInfo include. The title and allowNewFolder checks stay as they are. The request counts also stay: no save requests and one folder request. A further test worth adding checks that a cancelled file dialog does not change the remembered folder, though that depends on how the services stub reports cancellation.